Opening a still image by path can crash the whole application. The reader maps the file into memory and decodes straight from that mapping. If the file shrinks while it is being read, for example because another program rewrites it or a removable disk is pulled, the process is killed with SIGBUS. It does not get a normal error it could report. A bad or vanishing file should fail that one read with an error code, and the rest of the program should keep running. Very large files should also be turned away cleanly rather than attempted.

Today `ReadStillImage(path, ...)` builds a `MappedFile`. That class opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and rejects anything that is not a regular file with `err::kFileNotFound`. A size of zero or less gets `kBadImageData`. Otherwise it maps the whole size with `PROT_READ` and `MAP_PRIVATE`, closes the descriptor, and passes the span to the byte-span overload of `ReadStillImage`. The mapping holds a length fixed at fstat time. If the file is truncated while decoding, a page past the new end-of-file raises SIGBUS. There is no errno path for that, so one flaky file takes down the process.

The robust option is to stop mapping and copy the file into a heap buffer, then decode from the buffer. A truncation during the copy then becomes a short read or an I/O error. That is an ordinary return value. Once the bytes are in memory, nothing the file system does can touch them. I considered keeping mmap and installing a SIGBUS handler with siglongjmp. That approach is process-global and fragile around decoder state, and a camera photo is small enough that copying it is cheap. So I'll drop `MappedFile` and the fcntl/mman/unistd includes along with it.

For the read itself, I'll use `ReadWholeFile` from `platform/file_replace.h`. I'm assuming it fills a `std::vector<std::uint8_t>` and returns an `ErrorCode`; its exact error mapping still needs a look. In front of it I'll run a `stat` to keep the existing behaviour: non-regular files still return `err::kFileNotFound`, and empty or negative sizes still return `kBadImageData`. I'm also adding a cap of 1 GiB (`kMaxStillImageFile`). Files above it return `err::kOutOfMemory` instead of trying a huge allocation, which mmap never needed. The `stat` is separate from the actual read, so the file can change in between. That's why I also check the vector after reading: if it came back empty, the result is `kBadImageData`, not a decode of zero bytes. The cap only applies at stat time. Whether `ReadWholeFile` limits its own growth if the file gets bigger afterwards is worth checking.

Callers shouldn't need to change, because the path signature and its existing error codes stay the same. The byte-span overload is untouched. I should grep for any other use of a mapping helper in the imaging code that has the same exposure. I should also confirm the build rules link whatever library provides `file_replace`.

Tests should cover these cases. A normal JPEG or PNG read by path should decode the same as before. A directory path should give `err::kFileNotFound`. A zero-byte file should give `kBadImageData`. A file missing at call time should return the errno-mapped code. Truncating a file mid-read is hard to make deterministic, so the useful assertion is that a file truncated after the stat yields an error rather than a signal. Testing the size cap would need a sparse file just over 1 GiB, and it should return `err::kOutOfMemory` without allocating.